The `platformctl fs walk` command is awkward to use. It insists on both a directory and a pattern, so listing everything in a directory means typing a pattern by hand. An unquoted pattern such as *.txt gets expanded by the shell into several arguments, and the user only sees a bare "expects DIR and PATTERN" error. A missing or non-directory DIR is not reported clearly. Output is one record per line, which breaks on names that contain newlines. I want PATTERN to be optional, meaning every name. Misuse should produce clear errors, and there should be a way to end each record with NUL so that scripts can read the output safely.

Today `Walk` collects positional arguments, accepts only `-r`, and rejects anything other than exactly two positionals with a single message. It then hands DIR and PATTERN to `CFileSearch::FindFile` with a `Printer` callback. That callback prints "file PATH" or "dir PATH" through printf with a trailing newline. No check confirms that DIR is a directory before the search runs, so a bad path probably produces empty output and still returns `kOk`.

I'll separate the argument errors. No positionals means "expects DIR". More than two almost certainly means the shell expanded a glob, so that message tells the user to quote the pattern and gives "*.txt" as an example. An explicitly empty PATTERN gets its own error rather than going to the search. When only DIR is given I pass "*" as the pattern, which keeps everything on the existing `FindFile` path. Before searching I check `zorvplatform::DirectoryExists`. If it fails I print "is not a directory" to stderr and return `kFailure`, so scripts can tell a typo apart from an empty result.

For `-0` I set a terminator character. A static printf helper can't see that choice, so `Printer` becomes a small struct with a constructor holding the terminator. The trailing space moves into the kind strings ("file ", "dir "). I write the name with fwrite using its length rather than printf with "%s", and then fputc the terminator, so that a NUL byte is actually emitted. The callbacks still return false, as they do now.

The registration's usage line and help text need updating to show the optional PATTERN, its default, and `-0`. Tests should cover these cases: DIR alone lists every entry; three positionals give the quoting hint; an empty pattern is rejected; a file or missing path given as DIR fails with a non-zero exit code; and `-0` output contains NUL-terminated records. In that last case a name containing a newline should survive intact. The existing two-argument and `-r` forms should keep their ordering, with directories after their contents.